The test fixture's state dump, which turns every frame, text and geom into one line of text, is long and repetitive. Each field takes its own call, and every row must remember to end its own line. The three kinds of row read differently from one another, so it is hard to compare a row's fields with its defaults or to spot a missing field or newline. I want each row's fields written as one compact group that ends the line the same way every time. The output text must not change, because existing test expectations compare against it.

Today the dump in CommandsTest builds an ostringstream. A small lambda, field, takes a name, a value and a usual value. It formats the value with "%.12g" and writes " name=value" only when the value differs from the usual one. Each frame row calls it eight times, each text row sixteen times and each geom row six times. After each group there is a separate out << "\n". The defaults come from a default-built FrameSpec and TextSpec, named frame0 and text0, plus a few literal defaults such as 0, 1 and CoordSys_Frame.

The repetition is the main problem. Every row is a column of near-identical calls, and the newline is a separate statement that is easy to drop when someone adds a new kind of row. The lambda also takes double parameters, so bools, ints and enum values such as linkGroup, showHeader, anchor, font and scope are converted silently at each call. Nothing at the call site shows that a conversion happens.

My plan is to keep the exact output and change only the shape of the code. I want a small Field struct holding name, value and usual, and a fields lambda that takes a std::initializer_list<Field>. It loops over the list, applies the same "%.12g" format and the same != test, and writes the newline itself once the list is done. Each row then becomes one braced list, and the trailing newline can no longer be forgotten. I could have kept field and added a separate end-of-line helper. That still leaves one statement per field and a second call to remember, so a list is the tighter fit.

Brace initialisation brings one catch. A non-constant int, bool or enum going into a double member is a narrowing conversion inside braces, so it will not compile without help. I therefore write double(...) around every non-floating value and its default, for example double(s.linkGroup), double(t.font) and double(t0.scope). The conversions become visible, which I count as a gain. The literal defaults 0 and 1, and CoordSys_Frame, are constants that fit in a double, so they can stay unwrapped. The floating fields, meaning x, y, width, height, angle, margin, thickness and spacing, need no cast. I will shorten frame0 and text0 to f0 and t0 so the long text lists stay readable. In the geom loop I will bind const GeomSpec &s to g.spec. That s shadows the outer FrameSpec s inside the loop body. It is legal, but it could trigger a shadowing warning if the build enables one, and that needs a check.

The field names, their order, the "%.12g" precision and the comparison against the default must all stay exactly as they are. Then every line of the dump is byte-for-byte what it was. The "* " marker for the current frame, the two-space indent and the quote helper are untouched. A row whose fields all match their defaults still produces just its prefix and a newline.

No other code should need to change, since only this fixture builds the string. The existing tests that compare against the dump are the real check: if they all pass without their expected strings being edited, the format has held. It is also worth running a case where a text field such as anchor or scope differs from its default and a geom has a nonzero drawOrder. That confirms the cast values still print as whole numbers, as before.